The test suites each carry their own throwaway-folder helper. The output tests have one, the core seam support has another, and the disk-image and fuzz tests use a third. They differ in naming, in how a path inside them is formed, and in how bytes are read and written. Anyone writing a test has to remember which flavour goes with which suite, and a fix to one copy never reaches the others. I want a single scratch-folder helper, with one pair of whole-file read/write helpers, used the same way across every test suite, and no change in what the tests check.

Today the output tests' shared header defines `ScratchDir`. It names its folder under the system temp directory with a "varnex-output-" prefix and two `std::random_device` draws. Its `Path()` returns a `std::filesystem::path`, its `operator/` returns a string, and it also has `Names()`. Beside it sit free `ReadFile` and `WriteFile` functions that use binary streams. The core seam header has a separate `TempFolder`. That one is stamped from `steady_clock` plus an atomic counter, is non-copyable, and returns a string from `Path()`. It reads and writes through static `Read`/`Write` that go through `StdFileSystem`. The loader and fuzz tests use yet another `TempDir`, with `Path(name)`, a `Write(name, bytes)` member that returns the path, and a free `ReadAll`. That makes three classes doing one job.

The cause is simply that each suite grew its own helper, and nothing forces them to agree. So the fix is to pick one and make everything use it. `TempFolder` is the best base. Its stamp-plus-counter naming cannot collide inside one process. It already forbids copying, which matters because a copy would delete the folder twice. And the core tests already spell it that way. I'll move it out of the seam header into a header of its own. The seam header and the output helpers both include it, so neither has to define a folder any more.

Folding in the other two shapes decides the interface. Paths are formed only through `operator/`, which returns a string. So `dir.Path("scratch")` becomes `dir / "scratch"`, and `dir.Path("")` becomes `dir / ""`. The call sites that rely on `dir.Write("std.opd", bytes)` returning the written path keep that member on the shared class. For whole-file I/O, the free `ReadFile`/`WriteFile` pair replaces `TempFolder::Read`/`Write` and `ReadAll`. Free functions read better at call sites that already have a full path, like `WriteFile(StoreFilePath(env), ...)`, and they don't need a folder object at all.

In this file the work is mostly the rename from `ScratchDir` to `TempFolder`. A few spots need care. `dir / "plain" + "/out.bin"` and `path + "/inside"` depend on `operator/` yielding a `std::string`, and that stays true. `ScratchDir::Path()` handed back a filesystem path where `TempFolder::Path()` hands back a string, so any use of `Path()` here, probably in the permissions-and-link test, needs a look. `ScratchDir::Names()` goes away with the class. If a test here lists the folder's entries, the shared class either has to offer that or the test has to walk the directory itself. I need to check before deleting it.

Elsewhere, the output helper header drops its class, its I/O functions and the `<random>` include, and its comment changes to say the scratch folder now comes from shared support. The seam header drops its class and includes the new header. The loader tests, the fuzz regression tests, the file-system tests and the store fixture all switch to the shared names. The build files probably need the new header's folder on the include path for every test target.

No new behaviour is being tested, so the existing tests are the check. They should compile against the single helper and pass unchanged. That means the tape read-back, the append, refuse and replace cases, the failing-write case, and the folder-named-like-the-output case. Each should still leave nothing behind in the temp directory once its `TempFolder` goes out of scope.